This file has two nearly identical "write everything" helpers. One writes at the descriptor's current position. The other always writes from the start of the file. There are also two back-to-back anonymous namespaces that add nothing. I want a single helper with one clear meaning, and one namespace. Duplicated low-level I/O loops drift apart over time, and readers can't tell which one to use.

Today `WriteAll` loops over `::write`, so it writes wherever the descriptor's offset happens to be. `PWriteAll` loops over `::pwrite` at `off_t(written)`, so it always writes from byte zero. Both retry on `EINTR` and fail on a zero or negative result. `WriteOver` needs the positional form because it overwrites an existing file in place and then truncates when the old `st_size` is larger. The other caller, probably the temporary file in `ReplaceWithNewFile`, writes into a freshly created file whose offset is zero anyway, so the positional version gives it the same result. I'm keeping the `pwrite` loop under the name `WriteAll` and adding a comment that it writes from the start of the file, because the name alone no longer says so. I'm dropping the offset-dependent loop rather than the positional one, because `WriteOver` really relies on the start position. I'll also fold the two adjacent anonymous namespaces into one.

The edge case I still need to check is how each fd is opened. With `O_APPEND`, `pwrite` on Linux ignores the offset. I should also confirm no caller expects to write after existing content. Tests should cover three things: overwriting a longer file leaves exactly the new bytes, a new file gets the exact content, and an empty write succeeds.